Typesetting always runs the engine's own LaTeX with fixed options, then plain dvipdfmx. Users have no say in either step. Someone who needs their own LaTeX command line, a different DVI-to-PDF tool such as dvipdfm, or extra options for that tool cannot get them. Someone who would rather let latexmk handle the whole chain cannot do that either. The wanted outcome is that a user-given LaTeX command runs on the document, with "%f" standing for the document's file name. The chosen DVI-to-PDF tool should run with the user's options. With latexmk chosen and installed, one latexmk run should do every step with the engine's matching tools.

Today, in the LaTeX stage, `RunPlan::Current` builds its command from `tools_.Latex()`. It passes the kanji option, `-interaction=nonstopmode`, `-file-line-error`, `-synctex=1` and the document through `AsArgument`. The dvipdfmx stage is hard-wired to the program "dvipdfmx" and adds `-f kEmbeddingMap` only when `embedFonts_` is set. `LatexFinished` then compares the read-back files and walks on through BibTeX, mendex and reruns. The plan has no slot for anything the user chose, so the fix starts with carrying the user's commands into it. I'll give the constructor a commands argument that defaults to empty. Its defaults are no LaTeX words, "dvipdfmx", no extra options and latexmk off. Existing callers and tests then keep today's behaviour. The runner does the splitting into words, with `QProcess::splitCommand` and file-system encoding, so the plan itself stays free of Qt.

For a user LaTeX command, I take the word list and put the document in wherever "%f" appears, also inside a word like `-in=%f`. The first word becomes the program. I'll probably lean on `WithFileName` from the tool-commands header for the substitution. The file name still goes through `AsArgument`, so a name starting with `-` or `&` becomes `./…`. No shell is involved, so words go to the program as they are and need no quoting.

For DVI-to-PDF, the embedding map belongs to dvipdfmx. Passing `-f ptex-haranoaji.map` to some other tool would be wrong, so the map is added only when the tool is literally "dvipdfmx". The user's options come after it and before the DVI file. I'll put that into a helper so the latexmk path can reuse the same option list.

latexmk is where this gets delicate. I could let latexmk use its own default commands, but then the engine's kanji option, mendex's option and the font map would be lost. Instead I pass `-pdfdvi` and set `$latex`, `$bibtex`, `$makeindex` and `$dvipdf` with `-e`. They use latexmk's placeholders: %O for options, %S for the source, %B for the job name and %D for the output. Those strings run through a shell, so each DVI-to-PDF word is single-quoted, with `'` written as `'\''`. The whole setting is then a Perl single-quoted string, so every `'` and `\` in it needs a backslash. This two-level escaping is easy to get wrong and must be pinned by a test. latexmk applies only with the engine's own LaTeX, and the runner only turns it on when latexmk can be found.

Once latexmk has run, the chain is done. If `LatexFinished` sees a non-zero exit or logged errors, it still fails as before. Otherwise it goes straight to succeeded, skipping the read-back comparison. latexmk writes the PDF during that same run, so the PDF counts among the partial outputs of the LaTeX stage too. In the runner, a user LaTeX command bypasses the `CanTypeset` encoding refusal. The missing-tools check looks for the user's programs, and it is skipped under latexmk, which finds its own tools.

Tests should cover a user command with `%f` both embedded and standalone on a file named "-a b.tex", which must become "./-a b.tex". They should also check that dvipdfm receives its options but no map. For latexmk, a test should give the exact argument list for upLaTeX in UTF-8 with an option containing an apostrophe. It should also show that exit code 0 ends in succeeded and 12 in failed.